Reading a connection table fails with "value out of range" when an atom has atomic number 0, even though our own writers emit such atoms: they are atoms with no element, written as "*" in the neighbour list. The same tables should read back without errors.

ReadBody reads each atom line: serial (skipped for Ctabg), atomic number z, weight w, attribute, charge q, the coordinates, and n (again not for Ctabg). It then checks ranges. The lower bound on z is 1, so an atom with no element, stored as AtNum 0, is rejected as out of range. The writers probably produce such atoms, so a write followed by a read fails. The fix is to lower the bound to zero. I keep the upper bound of 103 and leave the other checks unchanged. I also add a short comment so nobody raises the bound again later.

z still goes into the uint8_t AtNum, so zero is stored as is. I should check whether code after the read assumes AtNum is at least 1, for example an element table lookup indexed by z-1. A test should write a table with a no-element atom, read it back in both plain and Ctabg form, and check that AtNum stays 0. It should also check that a negative z is still rejected.